The planned file list currently sits inside the worker request, next to the caller's settings. The copy worker also writes per-file state into that list while it runs, such as whether each file was copied. So the request cannot be treated as read-only input, and the copy-ordering and read-ahead code is tied to a structure that mixes configuration with working state. I want the planned files held apart from the request. The request should stay read-only for the whole job. The copy order, small-file list and read-ahead split must come out exactly as they do today.

Today buildCopyOrder, buildSmallFileList and splitReadAhead each take a WorkerRequest and read the files and settings from it. buildCopyOrder walks request.files. It skips files at or below request.smallFileThreshold when read-ahead is on. It puts files of at least kLargeFileFirst first and hands the rest to appendInterleaved, which groups them by the folder of destinationPath. buildSmallFileList collects the indices at or below the threshold. splitReadAhead uses request.files.size() as the denominator for the small-file share and uses the request's queue and memory settings for its limits. In runCopyPhase the request is bound as a mutable reference. That is probably because the verification pass later reads the copied flag on request.files, and the copy stage sets that flag.

The root of the problem is that one structure holds both the caller's fixed options and the per-file plan, which changes during the job. I am moving the files into a separate plan that lives beside the request in the job context. Parsing will hand back both parts together. The request can then become const everywhere in the copy phase, and the plan is clearly the thing that gets written.

These three functions still need both parts. The file sizes and destination paths come from the plan. The threshold, readAheadQueueFiles and memoryBudgetMiB stay on the request. So I will pass both, not fold the settings into the plan or copy them out into loose parameters. That keeps the signatures close to what they are now and leaves the settings where callers expect them. appendInterleaved only ever touches the file paths, so it can take the plan alone. addPrePlannedTotals, the read-ahead setup in runCopyStage and the loop that builds the verification list all switch to job.plan.files. Other readers of request.files, such as the workers that set copied, the scanner that fills the list when the job is not pre-planned, and the request reader, still need a look. Every one of them has to move over, or the build will catch it.

For the edge cases, splitReadAhead only computes a reader share when smallFileCount, the file count and targetWorkers are all above zero. With an empty plan it falls through to the limit calculation. That is what the tight and budget checks depend on. The count limit falls to 1 when the queue setting is 0. The byte limit is 1 when the threshold is 0, a quarter of a 4 MiB budget gives 1048576, and a zero budget gives 262144. Those checks can pass a default-constructed plan. They test request settings only.

The folder-key test covers the path-style split. Under POSIX a backslash belongs to the name, so all three files share /d and the order stays 0, 1, 2. Under Windows /d/x is a folder of its own and the order becomes 0, 2, 1. That must not change just because the paths now come from the plan.

The tests should keep every expected order exactly as it is and only move the file lists from the request onto a plan. In the mixed case that means 0, 5, 1, 3, 4, 6, 7, 2, 8 without read-ahead. With read-ahead the tiny file drops out of the order and goes to the small-file list. The reader-split cases size the plan, not the request. The request round-trip test should check the parsed files on the plan that parsing returns. If all these pass with unchanged numbers, the move has not changed behaviour.